When the show build loads the objects to check their textures, nothing tells the author about surface properties the engine will not draw (a diffuse texture, for example), about a surface that two objects describe differently, or about polygons without area. The build should print each such note once, as information rather than an error, and still succeed.

Checker::checkTextures opens the archive, pauses logging with logPause(1), and loads every object's metadata group by group. A TODO there already names the missing step: the object readers keep load notes in scene/load_notes.h, and these should be cleared before the loads and printed afterwards. As things stand, those notes are either dropped or never collected. I plan to turn note keeping on and clear any stale notes just before setArchive. After the loop I will print each note to stderr with the "makeshow: " prefix, then clear the notes and turn keeping off again, so that later loads in the same process do not collect notes. The print goes to stderr directly because logPause(1) is probably still muting the usual log at that point.

The same surface can appear in several objects or groups and produce the same note more than once. A std::set of notes already printed removes the duplicates while keeping the first-seen order. The test should add an unsupported DTEX subchunk to the box object. It should then check that the build still exits with status 0, that a note naming surface "BoxSkin" and the diffuse texture appears, and that "diffuse texture" appears only once.